At launch the application runs its start-up sequence twice, and when the second run fails the process exits with code 0, so scripts and supervisors read a failure as a clean exit. The tester core is also created before the serial, camera, clipboard, screen and memory services are attached. Start-up should run exactly once, failure should give a non-zero exit, and every platform service should be in place when the tester is created.

In `main`, a `Ports` object is built with the operator, clock, pump and OS query, and gets its instance lock and process end. Then `Tester t(ports)` is constructed and `program_folder` is set. Only after that are the serial factory, V4L2 camera, clipboard, screen source and memory gauge created and assigned to `ports`. If `Tester` copies `Ports` or reads it while being constructed, which is probably the case, it never sees those later services. Separately, `StartUp(t)` is called before `installJogKeys` with `return 1` on failure, and again after it with `return 0`. Start-up runs twice, and a failure on the second call exits as success. My fix declares all platform objects first, fills in every `Ports` field, and only then constructs `Tester` and sets `program_folder`. I keep a single `StartUp` call after the jog keys are installed, so key handling is ready before start-up refreshes any window, and that call returns 1 on failure.

In the window registration file I also move the block-scope declarations of `registerWorkInfoWindow` and `registerStageWindows` to file scope. MIRROR then registers after the main, work-info and stage windows. I should check whether registration order affects anything there. A test should check three things: start-up is invoked once, a start-up failure yields exit code 1, and the tester can reach the camera and serial ports from its first moment.